The home feed controller drops a next-page request still on its way when a pull-to-refresh starts. However, a next page can still be asked for while that refresh is out. The page it returns belongs to the feed the refresh is about to replace, so rows can end up attached to the wrong list. While a refresh is outstanding, no next page should be requested; the refresh's answer turns paging back on. This should match how the search and followed-crop question lists behave.

Today `loadDataWithLastObject` keeps two cancellables, `refreshRequest_` and `pageRequest_`. A refresh cancels `pageRequest_`, but the next-page branch never checks whether a refresh is pending. It computes `precreatetime` from the last object or `model()->lastCreatetime()` and fires anyway. `pageArrived` then appends rows cut from a feed that is about to be swapped out. The search list already handles this by keeping a "loading first page" state and returning early from `loadMore`. The followed-crop controller has the same two-cancellable gap.

Rather than adding another boolean here, I'll move all three controllers onto a shared `DDListLoad` helper. It owns the first-page and later-page requests and reports `loadingFirstPage()`. In the next-page branch I return early when a first page is loading. That is acceptable because `pageArrived` calls `dd_setLoadMoreEnabled(table, true)` when the refresh answers. Both `pageArrived` and `pageFailed` must call `load_.ended()` first, or the state would stay stuck and block paging forever. `startFirstPage` also takes a callback that ends pull-to-refresh. I pass it so the spinner is probably cleared if the refresh is dropped without answering; the exact contract still needs a look in the helper.

A test should pin down three things. A load-more issued during a refresh sends no request. Paging resumes after the refresh succeeds or fails. A refresh still drops an in-flight page.